The benchmark that compares reading a 160,000-key object with reading an array of the same keys and values is meant to show whether a reader's time per key grows with object size. Today it runs the object and the array as separate benchmark cases, one after the other. The order decides much of the result, because the later case finds the heap already grown. I want each reader to get a fair object-against-array comparison under the same allocator conditions, with the object time, the array time and their ratio reported directly.

Today BM_ReadKeys takes two arguments, the reader and a flag choosing object or array. It builds one text and times only that text across the loop, so each reader runs as two independent cases. For parse_record the array is wrapped as {"all": …}, because that reader takes objects only. The ratio the header comment talks about has to be worked out by hand from two rows. Those rows are not comparable: whichever shape runs second starts with a heap the first one already grew. So the gap between them mostly says which ran first, not how the reader scales with object size.

My plan is one case per reader, registered with DenseRange over kLenient..kRecord. It builds both texts up front, the wrapped array for kRecord, and inside each iteration reads the object and then the array. Each read is timed with steady_clock and added to its own total. Because the two alternate, both see the same allocator state on every pass. A small read() helper turns the three if-branches into a switch. At the end I report object_ms and array_ms, each divided by state.iterations(), and the ratio of the two. I could keep the ArgsProduct layout and pin the order, or warm the heap first. That would only hide the effect, and it still leaves the ratio to be worked out by hand. Alternating within one loop removes the effect at the source.

Some things follow from this. The label becomes just the reader name. SetBytesProcessed goes, since one iteration now covers two texts and the ms counters replace it. On a failed read I return instead of breaking, so no counters are written from a partial run. The framework's own wall time now covers both reads together. The per-shape counters are the numbers that matter, and the header comment should say so and explain why the two reads alternate.

Alongside this, the readers' object code calls slot(key) instead of slot(std::move(key)). In ValueBuilder::key, duplicate_ = key reads the key after the call, and that relied on a comment promising slot() leaves an existing key untouched. Passing it without the move makes that read not depend on that promise. It probably affects the timings too, so it belongs with this measurement. A check should confirm that every reader still reads both texts, and that a repeated key is still reported as the duplicate.